The sample builders for several encrypted viruses produce broken files when the host program is large. A near jump at the start of a COM program, or a decryptor's pointer into the program's segment, only holds 16 bits. When the real offset is past 64 KB it silently wraps, and the result is a sample whose jump or pointer points somewhere wrong. Detection and cleaning tests then run on samples that could never exist. Builders should refuse a host that is too large for the virus, and large hosts should be covered by tests.

Right now, JumpAtStart writes `(uint16_t)(entry - 3)` after the 0xE9 opcode. BuildSysLockShape builds its own non-MZ jump from `s + 0x100 - 3` the same way. BuildOneHalf, BuildMaltese and BuildBWTest1 compute a decryptor pointer as an offset from a base, which is SegmentBase(x) for MZ or -0x100 otherwise, and cast it straight to uint16_t. Each of these casts truncates. A host of 150000 bytes, or a COM host near the 64 KB limit, gives an offset that wraps. The builder still reports success, and the sample carries code that jumps or decrypts at the wrong place.

The cause is the silent truncation, so the fix belongs where the value is narrowed. The builders already have a way to reject a sample: the Infected struct has a `bad` flag. I assume Done reads that flag and makes the builder return false, but I still need to confirm that. I'll add one small helper, Offset16, that takes the Infected and an int64_t. It sets `x->bad` when the value is below 0 or above 0xFFFF, and returns the truncated value so the caller's byte layout stays the same. I could add an early size check in each builder, but the right limit differs for each one, because it depends on where the entry point or body lands and on the segment base. Checking the actual value being written covers every layout without my having to work out each limit.

Both ends of the range matter. A negative offset is possible if the segment base ever lies past the body. It should be just as bad as an overflow, and the `v < 0` test covers that. Values of exactly 0xFFFF are allowed. I should also look for any other `(uint16_t)` casts of offsets in this file, such as in the other builders or in EntryAt and SegmentBase. MZ CS:IP fields are segment and offset pairs, so they probably don't need this check, but I should confirm that before I leave them alone.

Callers need to accept that a builder can now return false for a large host. BuildEncryptedSample should pass that false through, and a test that loops over sizes should just skip samples that weren't built.

The test should go through every virus in the table that supports each kind (COM or MZ) and use hosts of 5000, 40000, 61000 and 150000 bytes. Hosts grow by padding with 0x90, FixMzSize fixes up MZ hosts, and COM hosts stop at 61000. Every sample that does get built must be detected as the right virus and cleaned back to exactly its expected bytes. The test also requires at least one build to succeed, so a builder that rejects everything can't pass.